The main window offers no menu commands for exchanging data (export and import) or for searches, even though the command-line tool can already do both. Users of the program need these from its menus, and the command states need to reflect whether a search selection is active on the open dossier.

The main form header forward-declares its command families and keeps each one in a unique_ptr: bottles, wines, dossiers, lists, parameters, maintenance, help and queries. The constructor builds each family and registers it with m_commands, which then fills the menu bar. Exchange and search commands exist as their own families, but the form never owns them, so their actions never reach the menus. The fix is to add ExchangeCommands and SearchCommands members next to the others, forward-declared the same way so the header pulls in nothing new. Their order in the header matches the registration order (exchange after maintenance, searches after help), which probably also fixes the menu order.

The source file then has to construct them. Exchange gets the folders, and searches get the user-data folder. Both go into the family list, and UpdateCommands sets state.selection only when a dossier is open and the run selection is active. A test should check that both families' actions appear in the menu bar, and that selection-dependent commands stay disabled when no dossier is open.